Two hosts of a replayed dive, the profile replay and the simulator, each carry their own copy of what pressing the face or tissue button does. Pressing shows the floating window at the marker and hides the host's own display; releasing does the reverse. The copies can drift apart, so both hosts should share one behaviour.

In ProfileReplay::toggleFloating the button's checked state either shows the floating window with m_profile at m_graph->getCurrentDiverPosition() or hides it. Then it hides the host's own widget, the face widget or m_tissue, when pressed and shows it when released, provided one exists. The simulator's setFloating does the same steps. I want one helper in the Floating namespace, next to install() and windows(), that takes the windows, the window kind, the profile, the step, the own widget (which may be null) and the pressed flag.

A method on FloatingDisplays itself might look natural, but hiding the host's widget is host-side work, so a free function fits better. The profile's shared pointer is moved into show(). toggleFloating still sets the icon itself. The simulator keeps its null check on Floating::windows() before it calls the helper. The header needs a forward declaration of QWidget. Tests should pin down that the window and the own display are always in opposite states, including when the own display is null.